The portable BLAKE2 rounds run slower than they should. Each call to the mixing step works through one column or diagonal at a time. The compiler also orders the additions so that the dependent chain bounding throughput is longer than needed. Input words are assembled byte by byte, on the assumption that the compiler will merge them into one load, and that does not reliably happen. I want the portable path for both word sizes to go faster. Digests must stay bit-for-bit identical to RFC 7693 on little- and big-endian hosts, for unaligned input too.

Today `Round` calls `G` eight times: four times on the columns, then four times on the diagonals. Each call runs the full mixing step, a = a + b + x, the rotate of d ^ a, c = c + d, the rotate of b ^ c, and then the second half with y. The four column calls are independent of each other, and so are the four diagonal calls. In the source, though, each chain sits whole before the next one starts. `LoadLe` builds a word by OR-ing shifted bytes, and its comment trusts the compiler to turn that into one load.

The main cost is the critical path inside G. In a + b + x, b is the value produced last, by the rotate at the end of the previous step. Written as it is, the compiler evaluates (a + b) + x. That leaves two additions waiting on b when only one is needed, because a + x is available earlier. Simply writing a + x + b does not help, because the optimiser reassociates integer additions freely. I mean to compute a + x in a small helper that passes the sum through an empty `__asm__` with a "+r" constraint. That hides the value from reassociation, so b is added last. The barrier only exists under `__GNUC__` or `__clang__`. Other compilers get plain code with the same result and possibly the old speed.

To help scheduling, I am splitting G into two halves, each taking its rotation pair as template parameters: kR1/kR2 with the x words, kR3/kR4 with the y words. Each half runs one step across all four columns (or diagonals) before moving to the next step. The four independent chains then sit next to each other, and the core can overlap them. The index sets live in two small constant tables. The message words are gathered per half: s[0], s[2], s[4], s[6] for the first column half, s[1], s[3], s[5], s[7] for the second, and the same with s[8] to s[15] for the diagonals. `#pragma GCC unroll 4` makes sure the loops unroll, so the indices become constants. Reordering steps across independent columns cannot change the result, since no column reads another column's words within a half. Between the column and diagonal passes, the full dependency order is kept.

For loads, I am switching to `std::memcpy` into the word. That is the standard way to read unaligned bytes, and compilers lower it to a single load. On big-endian hosts, which I detect with `std::endian::native`, the loaded value is byte-reversed by a small loop. That branch is `if constexpr`, so little-endian builds carry no cost.

Some things still need checking. The file needs `<cstring>` for memcpy; `<bit>` is probably already included, since `std::rotr` is used. More important, if `BLAKE2_STEP` expands to something that expects constant evaluation, memcpy and the asm statement would break that. I need to look at how the macro is defined and whether any constexpr test hashes at compile time. `StoreLe` keeps its current form here, so I should check it is still consistent with the new load on both byte orders.

Tests should pin down the RFC 7693 known-answer digests for BLAKE2s and BLAKE2b, since both word widths go through the same templates. They should also cover inputs starting at odd offsets, to exercise unaligned loads, and lengths around one and several block boundaries. Keyed and output-length variants should match existing reference vectors. If a big-endian target can run in CI, the same vectors should pass there too, because the reversal branch is otherwise never executed.